The engine's API has no way to hide an entity, and no way to release an entity or a texture once it is created. A scene can only grow, and objects can't be taken off screen temporarily. Users need to hide entities and free entities and textures, Blitz-style, under the usual names HideEntity, FreeEntity and FreeTexture.

The appearance section of this header has ShowEntity but no counterpart, and the textures section has LoadTexture and ScaleTexture but nothing to release a texture. So callers can't hide something temporarily or reclaim memory. Parenting already exists through EntityParent, so hiding and freeing both have to say what happens to children. I intend hiding to cover the whole subtree, so children aren't drawn until the parent is shown again. Freeing an entity frees all of its children too, rather than reparenting them, because that is the Blitz behaviour users expect. Freeing a texture that entities still use leaves those entities without a texture. It should not leave them holding a dangling reference.

I'll declare these beside their siblings, with short comments like the rest of the header. The implementation file needs the matching functions. The renderer probably has to skip hidden subtrees. The texture store probably has to clear references from entities when a texture is freed. Tests should cover several cases. A hidden parent hides its child. Showing the parent brings the child back. Freeing a parent also frees the child. An entity whose texture was freed still draws without crashing.